When recovery lists files from a reformatted or damaged volume, nothing checks whether a file's bytes look like what its extension claims. So a ".jpg" whose clusters now hold a zip, or that was cut down to a couple of bytes, is reported as if it were fine. I want each extension known to the carving feature file to have an expected leading signature. A recovered file should then be classed three ways: it agrees with its extension, it contradicts it, or its extension has no known signature. This should hold across every variant of a type (JFIF and Exif JPEGs, any MP4 brand) and ignore letter case.

The carving side already loads Feature.txt through KXMakeFeature, and GetFeatureList gives the nodes that describe each file type's signature. Nothing on the recovery side uses that data to check listed files against their names. The feature file has several nodes per extension. The "jpg" node, for example, names the Exif marker, but a JFIF JPEG is just as valid. Matching a file against any single node would mark good files as wrong. What all the nodes of one extension share is the real head of that type: the bytes at the offsets where every node agrees. For JPEG that is probably the FF D8 FF prefix. For MP4 it is "ftyp" at offset 4, whatever brand follows.

I'll add a small component, KXExtensionHeads, in its own header. Add takes the feature list and, for each extension, builds the set of bytes (and their offsets) that every node of that extension agrees on. Check takes a file name and its leading bytes and returns one of three outcomes: Agrees, Contradicts, or NoHead. Keeping NoHead apart from Contradicts matters. Plain text has no signature, and it must not be flagged. Reach reports how many leading bytes a caller must read, and it is capped by a kMaxOffset constant so callers can size one fixed read. I prefer this to handing the raw feature nodes to the recovery code, because the intersection is done once and the caller only asks a yes/no question.

The edge cases depend on how the extension is parsed. It is the text after the last dot, and the match ignores case, so "PHOTO.JPG" works. A name with no dot, a name ending in a dot, or a name that is only ".jpg" has no extension, so the result is NoHead rather than a guess. A buffer too short to cover the head's highest agreed offset is a contradiction: two bytes of FF D8 cannot prove a JPEG. An extension whose nodes agree on nothing should produce no head and count as NoHead. Wiring this into the listing and report paths is a separate step that still needs a look.

The test loads the real Feature.txt and runs a table of rows. It covers JFIF and Exif under "jpg", an ftyp brand no node names, docx as zip, and pdf against PostScript. It also covers the short buffer, txt, and the three malformed names. It checks that Reach is at least 8 (the MP4 head runs through offset 7) and no more than kMaxOffset.